When the disc fails a read of a database file, the code treats it like a missing value or a damaged file. A file can then be called invalid, taken for a new database, or written over. A failed read should stop the open and be reported with the system's reason.

Right now, a getter that finds nothing in a DefFile looks the same whether the file lacks the value or the system failed the read. Database's openNamed falls back to setting a fresh version when the file is new. The state manager treats missing counters as a new database, and readActive assumes an unreadable version is damage. In each case a failed read gets the wrong answer, and in some cases the file gets written over. The record for the primary file probably already keeps the errno of a failed read, since iif_read_failure exposes it. So I want a single header accessor that hands that errno to callers, with the rule that nothing read after such a failure is trusted and nothing more is written.

Callers then check it at the points where they decide. refuseUnversioned skips the "not a valid database" message when the cause was a failed read. openDatabase fails after reading its counters, and again before it reports success. readActive reports the error and does not go on to an older version. publishOpenFailure uses strerror of the failed read as the reason. Reaching end of file must not count as a failure.

Tests should inject a read error on a file that already exists. They should check that the open fails, that the file stays untouched, that strerror appears in the message, and that a normal new file still opens.